The C++ sources are wrapped at about 80 columns. Short functions, conditions and throw statements get split across several lines even when they would fit comfortably on one. The file-reading code and the other workbook readers show this. It makes them longer and harder to scan. The wanted outcome is a wider line limit applied across the project, around 100 columns judging by the longest joined lines, so that this code reads more compactly. Behaviour must not change at all.

In this file, PastTheEnd and Size are each three-line bodies that fit on one line at a wider width. In ReadAt, the fstat error throw, the size and mtime comparison and the pread error throw are each broken at about 80 columns. Nothing about how they work is wrong. The problem is purely the wrap width. The BIFF reader, the zip part stream and the sheet code have the same kind of breaks, so this is one formatting pass across the project, not a local edit. The right way is to raise the column limit in the formatter settings and reformat every file. Hand-joining lines would drift and be undone by the next formatter run.

The main risk is any token change slipping in, so I keep every expression identical. In ReadAt that means the order of the size, tv_sec and tv_nsec comparisons, the messages "fstat: ", "read: ", "the file ends before its size", "the file has changed since it was opened", and the EINTR retry. Some wraps only shift, such as the remaining tv_nsec clause and the odd break in the Le16 shift expression elsewhere. I accept what the formatter produces rather than hand-tuning it. No new test is needed. The existing reader tests should pass unchanged, and a check that the formatter leaves the tree untouched would confirm this is purely layout.